When a batch is interrupted and its saved queue is resumed, a job that was encoding to a target file size no longer does so. The queue file keeps the options, output path and formats, but it drops the target size and the audio bitrate. The resumed job therefore runs a single pass at the rate in the option string, not the two-pass size-targeted encode the user asked for. Resuming should restore the same size target and audio rate. Queues saved by earlier versions, which lack these values, should still load and resume as plain one-pass jobs.

Today QueueOf builds a TSavedBatch from the audio flag it is passed, the job's options, output path, video and audio formats, an empty file list and a zero owner start. SaveBatchQueue writes those into the JSON root, and ParseBatchQueue reads them back. ResumeJob then copies them onto a fresh TJobRecord. The job record carries TargetSize and AudioKbps, but nothing in this round trip does, so a resumed job has both at zero. That is probably what makes the encoder fall back to one pass at the option string's own rate.

The fix is to carry the two values through every step. TSavedBatch needs TargetSize and AudioKbps fields, appended after the owner start so the aggregate initialisers in QueueOf and ParseBatchQueue can simply add two trailing values. I still need to check that struct's declaration and add the fields there. SaveBatchQueue writes "targetSize" and "audioKbps" next to "files", and ResumeJob assigns both back onto the job. I considered deriving the size target from the options string on resume, but the string does not hold it, so the only honest source is the saved job.

Older queue files lack these keys. QJsonValue::toInt on a missing key gives 0, which is the "no target" value a job already has, so an old queue resumes as a one-pass job without any special branch. A target size saved with no audio rate also round-trips as whatever the job held. I keep the per-source settings and resumable-file handling as they are.

The existing round-trip test in the batch queue tests should set TargetSize to 700 and AudioKbps to 96 on the job, save through QueueOf and SaveBatchQueue, load, resume, and expect both values back. It should also parse a minimal old-style queue, just an options string, and assert that the resumed TargetSize is 0. That pins the backward-compatible default so a later change to the parser cannot turn an absent key into something else.